When a profile's record points at a launcher that is still running, and that session's file is gone, launch tries to reach the session's host. If the host takes the call but never answers, say because it is stopped in a debugger or deadlocked, launch must not hang and must not end anything. After a bounded wait it should fail with the usual message: the profile appears to be running under that launcher PID, no live vesk-browser session was found, close that Firefox/web-ext instance or check the log. The launcher and its record must stay untouched.

In the launch path, a profile record names a launcher PID, its start stamp, a session id and a launch id. When that launcher is alive, launch tries to find a live vesk-browser session for it. If it finds none, it fails with the message "profile Default appears to be running under launcher PID N, but no live vesk-browser session was found; close that Firefox/web-ext instance or check <log path>". That covers a host that is missing or answers. It does not cover a host whose pipe accepts the connection and then stays silent. Whether the current probe has any bound on how long it waits for a reply still needs a look. If it has none, one stuck host freezes every later launch of that profile.

Treating silence as death and clearing the record is tempting, since the code already clears records whose PID is gone or belongs to another process. It would be wrong here. The launcher is verifiably the recorded process and is still running, so the profile is in use. Ending it, or starting a second browser on the same profile, would take a user's browser away just because its host was paused. The right outcome is the same refusal as when no session is found, reached after a bounded wait on the reply.

The test builds this situation directly. It starts the fake Firefox in its "sleep" mode as the recorded launcher and writes a record with fresh session and launch UUIDs. It leaves no session file. It stands up a one-shot pipe server at `pipe_name_for_session` for that session, and the server's handler sleeps 5 seconds without replying. It then calls `launch` and checks the exact error text, including the launcher's PID and the profile's log path. It also checks that the launcher is still alive, that the record reads back equal to what was written, and that `starts()` holds only the one start for the launcher, so nothing new was started. The elapsed time must be at least 2,500 ms, so the host gets a real chance to answer, and under 7,000 ms, so the launch does not stall. The server needs the test pipe helpers and the session pipe-name function, which this test file must now include along with the UUID header.

Alongside this, the fake Firefox probably gains modes for a late extension ("late:MS") and a reconnecting one. It can also log its fake extension's lines to `VESK_FAKE_FIREFOX_EVENTS`. The end-to-end tests use these to read host PIDs, age session files and replace hosts. Those cover the neighbouring cases of a browser whose host changes or whose heartbeat is late. This unit test pins only the silent host.